The forward cycle-time fit test on loop components is slow on large designs. The search for the best cycle time runs it many times per component, and every run goes through hash sets, hash maps and the delay model again, even though most members' fan-in arcs do not change between runs. I want the forward test to be much cheaper per run without changing any result. That means the same fit or no-fit answer, the same arrival table, the same critical sources, the same positive-loop reports and the same longest-path dumps. The backward test and any unusual gates may keep the current behaviour.

Today `cycle_time_fit` runs one general routine for both directions. Each call builds `comb_gates` and an `arc_table` hash map. It tracks boundary states in `m_boundary_state`, relaxes every member through the delay model, records predecessors in the `m_pred` map, and traces positive loops with map look-ups per step. The header comment says the member states sit in a vector by offset, but everything around them still hashes. The search calls this repeatedly for each component with different cycle times, so the same fan-in is rediscovered on every call.

For most members, the arcs a fit test applies do not depend on the arrivals. A register's arcs cost minus the cycle time. An ordinary gate's arcs have fixed delays. A fixed register or carry start has no source at all. So I can reduce each member's rule once per component to a list of (local index, delay) arcs. Each test then becomes plain array work over values, predecessors and trace lengths indexed by local position. Members take local indices 0 to size−1 and the input terminals follow them. I get the reduction from `kavu_seq_fixed_arrival_rule` with the component's arrival model, so the flat arcs come from the same source as the general path. If any member reports a general rule, such as a wide decomposed gate, atoms or carry cells, the whole component stays on the general test. I also fall back if a member's oterm index is not `m_start_index + k`, because the flat code writes critical sources by that index. A source that is neither a member nor an input never holds a value in the test's table, so I drop it when building the arcs.

I prefer this over trimming the hash use inside the general loop. The general loop has to keep handling arrival-dependent arcs and the backward test, and splitting it would tangle both paths. A lazily built side path keeps the general code untouched as the reference. The build happens on the first forward test. `find_input_oterms` resets the state, because the inputs define the local numbering.

The flat test has to reproduce the general steps exactly. The boundary pass gives the inputs their values first, from `input` or 0, and raises the internal error if an input is missing from the table. It then relaxes, once and breadth first, every member reached through the precomputed fan-out lists. If there are no inputs, the anchor gets `anchor_value`. The test then runs rounds in member order, up to `m_size` inclusive. After each changing round it traces predecessors with ids starting at 7, and it stops a trace at an input, at an earlier trace, or at a closing loop. A loop counts as positive only when its length is above zero. The relax step sets `m_critical_source`, or clears it when there is no predecessor, and it changes a value only when the new one is strictly greater. The relax loop picks its maximum with a strict `>`, so ties go to the first arc in the order `kavu_seq_fixed_arrival_rule` emitted them. Whether that matches the general path's tie-breaking still needs checking. Both paths still call `reset_comb_gate_data`. The result is written inputs first, then members. The longest-path dump rebuilds `m_pred` from the flat predecessors. The positive-loop recording into `m_positive_loop_oterms` has to stay the same as well.

Beyond this file, the class declaration needs the new methods and the per-component vectors, and the arrival-rule helper has to come from the timer's internal header. Those vectors are sized once in the build and reused by every test, so the rounds and traces allocate nothing.

A test should run both paths on the same components across a range of cycle times. It should compare the fit answers, the full result tables including their order of insertion, the critical sources, the recorded positive-loop members and the longest-path dump. It should also check that components with a general member fall back, and that calling `find_input_oterms` again leads to a rebuild.